The test helper header defines the child-run result struct twice, once in each platform branch, so the two copies can drift. I want one shared definition that every platform uses, so result-handling code sees the same fields and defaults on POSIX and on Windows.

Right now the header splits into a POSIX branch (under `#ifndef _WIN32`, using spawn.h and environ) and a Windows branch (pulling in base/utf8_path.h). Each branch opens `kestrune::testing` and declares its own identical `ChildResult` with `status` defaulting to -1 plus `out` and `err` strings, ahead of its own `ChildProcess`. Nothing forces the two copies to stay identical. Platform-neutral code that only needs the result type still has to pull in whichever spawning branch applies.

I'll hoist the struct above the `#ifndef _WIN32` guard, inside its own `kestrune::testing` block, and include `<string>` there so it no longer depends on a branch's includes. Then I'll delete both per-branch copies. The `ChildProcess` classes stay per-platform because their implementations really differ. The struct must appear before either class so their methods can still return it. The rest of each branch still needs `<string>` for its own use, so that should be checked, though the hoisted include probably covers it. Tests should build on both platforms and see the same default `status` of -1.